The browser host repeats the same logic in several places. Replacing a navigation that has not committed yet, which reports OnLoadError with ERR_ABORTED for the old URL and stops if the browser went away, is written out twice. The check that a page's pushed address stays in the current document's scheme, host and port is repeated in the browser host and in the renderer. The sub-frame failure handler has two near-identical branches. Each pair can drift apart, so a fix to one copy could miss the other. I want each rule written once, and callbacks, events and logs must behave exactly as they do now.

Today StartNavigation and the browser-initiated branch of NavigateInDocument each carry the same block. If pending_ is set, they copy its url, reset it, call the load handler's OnLoadError with ERR_ABORTED and that url, and return early if destroyed_ became true during the callback. I move this into one private member that returns false when the browser went away, and both callers return on false. In NavigateInDocument the block is followed by SetLoading(true) and a second destroyed_ check. That part stays at the call site, because StartNavigation orders its own loading-state work differently.

Copying the url before reset matters, since the handler gets the old address after pending_ is cleared. Returning true when nothing is pending keeps the no-pending case a plain fall-through. The header comment should state the contract: the replaced navigation ends with OnLoadError ERR_ABORTED, and false means the browser is gone.

The same-origin check in PageNavigatesInDocument resolves the url against the frame's current address, parses both and compares scheme, host and port. The renderer's PageNavigatesInDocument does exactly the same thing. I put it in the URL helpers next to ResolveUrl as a function that returns the resolved target, or an empty string for another origin or for an address that does not parse. Both callers then test for emptiness. One catch: the browser host's error log prints the rejected target, and with an empty return it would print nothing useful. So the log line calls ResolveUrl again to keep the same text. That costs a second resolution, but only on the rejected path. While I'm in the renderer, its two same-document handlers look up a browser and then a frame the same way. A small FindFrame helper covers both, and its context announcement in CreateIsolatedWorld and CreatePage also collapses into one method that enters the context for the handler and then tells the observers.

FailSubFrame is the subtle one. The non-aborted branch sets the frame's URL to the failed one, calls OnLoadError, reports "frame_load_error", returns if the browser is destroyed or the frame is no longer valid, and then commits the error page through CommitSubFrame with status 0. The aborted branch makes the same two notifications and then calls SubFrameLoadSettled. I restructure it around a single error_page flag. SetURL happens first, only for error pages. The notifications are shared. After them, an aborted load settles and returns, and an error page checks destroyed_ and IsValid before committing. The order of SetURL, handler, event and commit has to stay exactly as it is. A handler inspecting the frame during OnLoadError must still see the failed address for a real error and the old address for an abort.

One edge: the old code built the failed copy before calling the handler, and now I build it after. The copy holds the same frame reference and the url argument, so nothing the handler can do changes what gets committed. In the aborted path the old code called SubFrameLoadSettled with no destroyed_ check, and I keep it that way rather than add one, so behaviour does not shift.

Tests should pin down the current behaviour. Starting a navigation over an uncommitted one yields OnLoadError ERR_ABORTED with the old URL. A browser closed inside that callback stops further work. A fragment navigation started by the browser does the same. pushState to another origin is dropped in both processes, while a relative path in the same origin is accepted. A sub-frame error commits an error page with status 0 at the failed address, and an aborted sub-frame load leaves the frame's URL unchanged and settles.